The link picture test only intercepts addresses handed to Qt's desktop services. On Windows the address goes straight to the shell, so running the tests there starts a real browser and nothing is caught. Tests need to intercept opened addresses the same way on every platform.

Today openWebAddress calls ShellExecute on Windows and QDesktopServices elsewhere. The test registers an https handler with QDesktopServices, which only works on the non-Windows path. On Windows a browser opens, and the list of caught addresses stays empty. Its unsetUrlHandler call also comes after a QVERIFY, so an early failure would leave the handler registered. Hooking the Windows shell call is not practical. So I want a replaceable handler in front of both platform branches, declared in this header as a std::function taking the QUrl. That is why the header needs <functional>.

The setter returns the handler it replaces. An empty handler falls back to the desktop, so callers can nest and restore cleanly. The implementation keeps the handler in a function-local static and swaps it with std::exchange. The test should install a handler that records addresses and restore the previous one through a scope guard, so a failed check cannot leak it. It should then check that one click plus one accessible press yield the discussion page twice.